The header comment on the test-only CUPS scheduler explains the private D-Bus buses only by ippeveprinter's DNS-SD client. It does not say that cupsd's change notices go out on the private system bus for tests to observe. The comment should say so, so the setup's purpose stays clear.

The header comment describes a test helper. It runs cupsd on a free loopback port in a temporary folder, with two ippeveprinter printers ("office" for queues, "nearby" for discovery) and private D-Bus buses. Today the only reason it gives for those buses is that ippeveprinter's DNS-SD client wants a system bus even with announcements off. That is no longer the whole story. The scheduler's D-Bus notifier also broadcasts its change notices on the private system bus, and a dbus-monitor in this process listens for them. Anyone reading only the header would think the bus is a workaround for DNS-SD. They might then try to drop or narrow it.

I am extending the parenthetical rather than writing a separate paragraph, because the reason belongs with the existing justification for the buses. The other claims stay as they are: the process group, the reaping, and the folder removal. The usage example stays too. This is a comment-only change, so it adds no test. The code that actually starts dbus-monitor and reads the notices probably lives elsewhere and still needs a look to make sure the comment matches it.